The report module's free functions, the composer, the colour lookup and the renderer, use PascalCase names. Other helpers across the project use lowerCamelCase. The naming should be consistent so that callers in the forms, the measurement tool and the tests read uniformly and new code has one clear convention to follow.

In this header, ComposeReport, ReportColourValue and RenderReport are the only function declarations, and they are PascalCase. The neighbouring code uses the same PascalCase: the save form calls Place, PlaceButton, TwipsRect and VerdanaFont, and the tests call SaveReport and WriteRtf. What is wrong is only the mismatch in names. Behaviour is not the problem, so I will rename the declarations to lowerCamelCase and leave the signatures, the doc comments and the constants alone. The constants keep their k prefix, such as kReportRunCount and kReportFontFamily. Adding aliases under the old names would keep two spellings alive, and that is the very inconsistency I am removing.

The matching definitions in the implementation file need the same rename, and so does every caller. That includes MeasureAll, RenderSign in the output tests, and the report-building paths, which I still need to find with a search. There is no new behaviour to pin down. The existing tests, such as savesANewFile and printsWithoutPageNumbers, only have to compile against the new names and still pass unchanged.